The batch converter can only name each output after its input, with the extension changed. Users converting tagged music want outputs laid out from the tags, for example an artist/album/track-and-title path under the output folder. They also want a way to handle two inputs that produce the same output, such as a.mp3 and a.mp2 both giving a.wav. Today the later one is refused. The command line should accept a naming template built from the tag fields, and a choice to number outputs that clash (X, X (2), X (3)) rather than refuse them. The JSON report should record both choices.

Right now the command-line parser sets up run, plan and format options on the CLI::App, fills a BatchOptions, checks the share with shareRefused, and then calls apply. Nothing lets an output take a name other than its input's own. BatchOptions now has an optional naming::NameTemplate, the template text as the user gave it, and a numberClashes flag. The parser has to fill these. It also has to reject a bad template at parse time, the same way a bad share is rejected.

I'll follow the existing pattern. An addNameOptions sits beside addPlanOptions. It registers --name (type TEMPLATE) into a new Given.name string and keeps its CLI::Option* in Given.nameOption so I can tell whether it was given. It also registers --number-clashes as a flag that goes straight into options.numberClashes. I could give CLI11 a validator for the template instead, but that would parse it twice. Keeping a nameRefused helper, shaped like shareRefused, makes one parse that both validates and stores the result. The usage error then matches the others: "arvelle-batch: --name: …" followed by the "Run with --help" line, with exit code 2. NameTemplate::parse returns a variant of the template or a TemplateRefusal, so I need <variant> for std::get_if and std::get. The refusal message goes through printable, because a template can hold bytes that should not reach the terminal raw. I copy the raw text into options.nameText so the JSON report can record it, through putPath, which handles text that is not UTF-8. The check runs after shareRefused and before apply, so apply already sees the template in place.

The help text has to describe the fields exactly as the template parser accepts them: {artist}, {albumartist}, {album}, {title}, {track}, {disc}, {year}, {genre}, {name} and {folder}, plus {track:02} for padding, {albumartist|artist} for fallback and {{ for a literal brace. It also has to say that with --name, clashes are numbered. The runner does the numbering itself through its planned OutputNames, and numberClashes does the same for plain renaming. Whether the two texts agree with the parser still needs checking against NameTemplate.

Outside the parser, the runner's survey pass and the report's run line are being handled separately. Tests should cover these cases. A valid --name fills options.name and nameText. A malformed template (an unclosed brace, say) exits with 2 and the prefixed message. An empty --name with the option given still goes through parse, because the count is used rather than emptiness. Leaving --name out leaves options.name empty. --number-clashes sets the flag, and without it the flag stays false.